The reading screen currently exposes its internals as public members, such as the page text, the word list and the picture accessors. Other code, like the startup wiring that opens the exercise page, reaches into them directly. The screen should hand out only what the exercise page needs, so its internals can stay private and change freely.

Right now the handler for `exercices_demandes` builds an `exo::PageLue` by hand. It reads `lecture->Text1`, `lecture->listemot`, `lecture->image_montree()` and `lecture->image_fond2()`, then passes that page to `ouvrir_exo`. That only compiles because Form1 keeps those members public. I'm making Form1's fields and procedures private, and `image_montree` moves to the private section. So this code needs one public way to get the page. Form1 itself should decide what a read page consists of, through a `page_lue()` const method that returns the `exo::PageLue`. Friend declarations or a lot of small getters would keep the coupling alive.

The header will need to include `exo.h` for the return type. `page_lue()` has to fill the same four pieces this code fills today, in the same order. Then `ouvrir_exo` gets an unchanged page, including a null picture when none is shown. The integration test should open the exercise page from picture1 and check that `etat.texte_copie` equals `page_lue().texte`.